The test that checks each message is built and sealed as the model says is harder to read than it should be. Every case lists, beside its bytes and length, the key it is sealed in and how many bytes get scrambled. Those two columns just restate one simple rule by hand, case by case, and a slip in one could go unnoticed. I want each case reduced to what its builder returned and the plain bytes it must have written, with the sealing rule stated once. The checks, and what the test covers, should stay the same.

Today the test collects its cases through an `add` lambda into a vector of a local `SCase` struct. Each case holds four fields: the plain bytes, the length the builder returned, the key, and a scrambled count. The loop then checks that the length matches the plain size and lies within `U::sentLength`. It seals the plain, compares the result with `ModelSeal(plain, key, scrambled)`, checks the wire differs from the plain when the plain is longer than one byte, unseals it and compares the result back, and checks that only the message's own parser takes it.

If I look down the key and scrambled columns, they follow a pattern. Types 1 and 2, the beacon and the refusal, use `kSeed`, and every other type uses `kKey`. The scrambled count equals the builder's length for every message except type 12, the turn, where it is 3, because the turn's payload travels in clear. The empty turn has length 3, so it fits either way. Because these columns are copied out by hand, a wrong number would simply be believed, and every new message would need two more magic numbers. I'd rather state the rule once, inside the loop, as `type <= 2 ? kSeed : kKey` and `type == 12 ? 3 : len`. I'll add a short comment saying why: beacons and refusals are sealed in the seed, and a turn's payload is not scrambled.

With those columns gone, a case is just the pair of builder length and expected plain bytes. That lets me drop the struct and the lambda and use a const array of `std::pair<std::uint32_t, Bytes>`, with structured bindings in the loop. The builders all write into the same `pak`, so the order of the calls matters less than it might seem. Still, a braced initializer list is evaluated left to right, so the calls run in the same order as the old sequence of `add` calls. `turnMsg` has to be fully built, with its encoded payload from `CKelmarNet::EncodeData`, before the array is initialised, because the array copies it. I can inline the `EncodeData` call into the insert, since its count is not needed anywhere else.

The guard around `EXPECT_NE(wire, plain)` that tests for a size above one never fails: every plain in the table is at least three bytes long. So I'll make the check unconditional. If a one-byte message ever appears, the test will then make me think about it, rather than quietly skipping the check.

`SCOPED_TRACE(+c.plain[0])` used unary plus to print the type byte as a number. I'll read the type into an `int` once. That same value feeds the trace, the key and scrambled rule, and the expected parser list in the `TakenBy` check, so the four uses can't drift apart. `sentLength` can still take `plain[0]` directly.

What the test has to pin down stays the same. Each builder's length must equal the bytes it is expected to write and fall within the sent-length bounds. The sealed wire must match the model under the right key and scramble span. Unsealing with `U::Unseal` must succeed and give back the plain bytes. Exactly one parser must accept each message. The eleven cases, including the empty turn, stay in the table.